Running a character's flows each frame is one of the hottest paths in the game loop, and both its outer loop over a character's flows and the per-flow step over commands work through indices and counts handed around by value. Every access re-indexes the vector, and the command count is threaded as a parameter from two callers. I want this path tightened so the compiler gets simpler loops, with exactly the same behaviour. That includes flows added mid-run, ended flows being reset, done commands being skipped, and the hp stop.

Right now cFlowRun::Run and RunFlowLoop each work out n from cmds.size(), test it for zero, and pass it into RunFlow. RunFlow then walks past done commands from firstOpen by index, compares i against n and fr.current, takes all[i], and passes i and n on to EndOpenCmdStep. RunFlowLoop indexes c.flows.data()[i] on each iteration and reloads size after every run, because a command may add flows and the vector may reallocate.

My plan is to walk with pointers wherever the bound is a vector's end. In RunFlow I take all from data() and lpEnd from std::to_address(fr.cmds.end()), which means including <memory>. The skip over done commands becomes a pointer walk against lpEnd. I still have to keep i in step with it, because firstOpen is stored as an index, the check against fr.current is index-based, and EndOpenCmdStep still takes an int index and count. I won't widen this change into that function's signature. I'll pass it static_cast<int>(lpEnd - all), which is the same count as before. The "next command exists" test becomes lpSt + 1 < lpEnd. Its paired condition, i + 1 <= fr.current, stays on the index. Since RunFlow no longer needs n, both callers switch to cmds.empty() for their zero case.

One subtlety is that lpEnd is fixed before the command proc runs. The old n was fixed at the same point, so a proc that changed the command list would be seen no differently than before. I'm keeping that behaviour as it is rather than introducing a re-read.

The outer loop is where pointers can go stale. A flow's run may grow c.flows, and that can reallocate the storage. So after every RunFlow I reload size, rebuild lpFr as data() + i and lpEnd as data() + size, and only then reset the ended flow through lpFr. Keeping i beside the pointer is what makes that rebuild possible. A range-for or a pointer kept alive across the run would read freed memory, which is why I'm not doing it that way.

If i is no longer below size after the reload, I break out. According to the comments a command may add flows, so this branch probably never runs. I need to check that no command can remove flows, though. In that case the break would also skip the hp check that the old code still reached.

Tests need to pin down that nothing observable changes. Cases worth covering:
- A run of done commands at the front advances firstOpen, and nothing past current or past the end is read.
- A waiting command with a later open command does not take the in-line early return.
- A flow whose command adds enough flows to force reallocation still gets reset when it ends, and the newly added flows run later in the same pass.
- An empty flow inside the loop is reset and skipped.
- The hp stop still returns 1 after a non-death flow brings hp to 0.

Comparing frame counts and states against the current build over a scripted scene would catch any drift.